The fuzz targets run slowly because almost all of each run is overhead rather than exploring the editor. Every input builds a whole new engine, rewrites the release configuration files, draws a fairly large piece of the level, and writes and syncs files for saves and exports. I want the fuzzers to get through far more inputs per second while still covering every invariant they check today. Any given input must still behave the same way when it is rerun, and the regression corpus replay must still exercise every path, including the ones that write files.

Today the TFuzzEngine constructor creates a new TEngine, points its settings at the scratch folder, turns backups off, and initializes the renderer and tileset. If asked, it also loads the archive. WriteRelease writes versions.ini and Fuzz.ini on every call. The targets call DrawSome on up to 12 by 9 cells and always run the exporting and saving parts. So every input pays for building an engine, creating tile caches, and syncing files to disk, and that cost has nothing to do with the bytes being fuzzed.

I'll keep one engine per process and make each TFuzzEngine return it to the state of a fresh engine. TFuzzEngine becomes a view that holds a reference to the process prompts and a raw engine pointer. It can't be copied, because a copy would look like a second engine when there is only one. Resetting needs help from the model, so TMap gets a ResetToFresh that clears every member back to its constructed value, including the undo ring, the pool, and the fill stack, and then re-attaches the view listener. Settings, archive, tileset, behaviour names and prompts are made anew. The renderer forgets its view but keeps its tile caches. That is only correct if the caches are keyed by the sheets they came from, so the tileset's start pictures are made once and shared by every input. The risk is any state I miss in the reset, because it would leak from one input into the next. Any field added to TMap later has to be added to ResetToFresh as well.

WriteRelease becomes write-if-changed, based on a record of what WriteFuzzFile last wrote. That works only because nothing else writes those two files. WriteFuzzFile also starts checking the byte count it actually wrote. The file-writing paths run on 1 input in 64, chosen by std::hash of the input bytes. A hash keeps a rerun the same, and the standard library's hash adds no coverage noise. FuzzWriteEveryInput forces every input through those paths for the corpus replay. The Tiled target can serialize into a QBuffer and hand the bytes to WriteFuzzFile, which keeps its round-trip check on every input.

Drawing shrinks to a shared DrawCols by DrawRows of 6 by 4, which still shows every kind of cell, mark and label. The clipboard target's large TMapBlock becomes a static allocated once. For tests, the replay with every input writing should match what the current targets check, and running the same input twice in one process must give identical results.